Each supported sensor chip's particulars are scattered. The sensor driver holds one set of per-chip settings, and the Nuvoton Super I/O access class holds another. The chip's name is written down twice. The configuration ports probed (0x2E, then 0x4E) are fixed for every Nuvoton chip. Adding or adjusting a chip means editing several places that must agree. I want each chip described once, in one entry, including which configuration ports it is probed on. Behaviour and log text must stay exactly as they are today for every existing chip.

Today `CChipDriver` keeps a reference to a `ChipDriverTraits` holding five settings:
- `className`, which heads every log message,
- `oemLayout`, which says how `dwOEMDefined` encodes bank and register,
- `translateTrace`,
- two booleans, `reportUnknownBankPort` and `traceOemOnRead`.

Separately, `CNuvotonSioIo` takes a `NuvotonSioTraits` holding:
- its own `className`,
- a `chipName` for the "found known ... device" message,
- `lastDumpedBank`,
- three more booleans, including `leaveWithKey` and `compactRegBase`.

The probe in `initialise` is hard-wired. It tries `kFirstConfigPort` and, only if that fails, `kSecondConfigPort`. So a Nuvoton chip is described by two structs that repeat its name, plus constants it cannot override.

I'll replace both with one row per chip in a shared chip table, and both classes will hold a const reference to that row. The row carries:
- a `driverName` for the driver's messages,
- an `accessName` for the access class's messages,
- the `oemLayout` and `translateTrace` enums, moved out of the driver header,
- `lastDumpedBank`,
- the list of configuration ports,
- a set of quirks queried with `Has`.

I could keep the two trait structs and have one built from the other. That still leaves two definitions that can drift. Keeping the booleans as named fields would force every row to spell out every flag. A quirk set lets a row name only its oddities, and adding a new oddity doesn't touch the other rows.

In the driver the rewrite is mechanical:
- `m_Traits.className` becomes `m_Chip.driverName`.
- The layout and trace checks read the same enums from the row.
- `traceOemOnRead` and `reportUnknownBankPort` become `Has(Quirk::TraceOemOnRead)` and `Has(Quirk::ReportUnknownBankPort)`.
- `DecodeRegister` and the Nuvoton rewrite of `dwOEMDefined` in `Initialise` keep their logic.
- The `TChipDriver` constructor and destructor log lines switch to `driverName`.

In the access class, the "found known %s device" message now takes `driverName` where it used `chipName`. The row's `driverName` must therefore equal the old `chipName` for each chip; I need to check that for every Nuvoton entry.

The probe becomes a loop over the row's ports. It stops at the first `getDevice` that returns 0, which preserves the old order and short-circuit as long as each Nuvoton row lists 0x2E before 0x4E. I'll seed `result` with `SIO_NO_DEVICE` so that an empty port list reports no device rather than success. The old `probeLinesEndInNewline` flag is probably read inside `ProbeEnd`. That helper has to move to a quirk too, and it still needs a look.

Because `m_Chip` is a reference, the rows must outlive every driver, so they should be static tables, not temporaries built at the call site. The remaining work:
- Every concrete driver and access class now passes its row instead of its traits, including the ITE drivers, which use the `Ite` layout.
- The per-chip header `NCT6796D.h` can shrink to include a family header (`NuvotonChips.h`) where the Nuvoton classes are declared together, so existing includers keep compiling.
- `CNuvotonSioIo` loses `kFirstConfigPort` and `kSecondConfigPort`. Anything else referring to them has to be found and updated.

Tests should pin the observable output per chip:
- the exact constructed/destroyed and error message prefixes for both driver and access names,
- the `reg_base` spacing for chips with and without `CompactRegBase`,
- the port order, with a device on the second port found only after the first fails,
- the 0xAA leave key appearing only where `LeaveWithKey` is set,
- bank decoding for both layouts,
- the on-read trace and unknown-BankPort error appearing only for chips carrying those quirks.